The strings tests split one behaviour, choosing the catalogue's language, across two separate tests: where the language comes from, and what happens when a language or key is missing. I want one test for the whole behaviour, named for everything it checks, like the other suites.

Today the first test clears the environment through an `Environment` guard. It checks that `StringsCatalogue::preferredLanguage()` answers "en" by default and follows variables such as VARDENICO_LANG, then constructs `Environment after`. A second test writes en.json and it.json into a `TemporaryFolder` and checks the English fallback and that a missing key reads as itself. Both check the same concern, so I fold the second body into the first. I keep the order of every check and put a short comment where the fallback part starts, as the other suites do. The name grows to say it covers the fallback and keys reading as themselves.

Local names do not clash: the merged body adds only `folder` next to `clean` and `after`. One difference needs a look. The fallback part now runs while `after` is still alive, and the `Environment` guards are destroyed only at the end of the merged test. The fallback checks should not depend on the language variables, but I will confirm that before relying on it.